Scanning a /22 segment for scales loses most of the answers. When many devices answer one scan at once, the scan socket's receive queue stays at the system's default size. Only about 166 answers fit in it, and the rest are dropped before the SDK reads them. A site with a thousand scales on one segment should get all of them back from GetNetworkSectionDevicesInfoEx. Any queue limit the system imposes should be detectable, so that tests can skip on hosts that cannot hold that many answers instead of failing.

Today UdpSocket::Open creates every datagram socket with the system's default receive queue. A comment there even claims the default is what keeps a segment's answers from being dropped, and that claim is wrong. A scan sends one request and every device on the segment replies at nearly the same moment. The replies land in the kernel queue before the client reads any of them. Once the queue is full, the kernel drops datagrams silently, so the scan just reports fewer devices than exist. At discovery-answer sizes the default queue holds about 166 answers, which is far short of a /22 or of the 4096-answer cap the UDP client already enforces.

I don't want to enlarge the buffer for every socket. Ordinary request/response traffic to one scale doesn't need it, and a large SO_RCVBUF on every socket only wastes kernel memory. So Open keeps the default, and I'll fix its comment to say so. The socket gets a SetReceiveBuffer call that the scan path uses, sized by a constant on TVKSDKUDPClientClass that fits the whole answer cap. Linux clamps SO_RCVBUF to net.core.rmem_max. When the granted size comes back smaller than requested, I'll also try SO_RCVBUFFORCE, which works only for a privileged process. Linux reports double the requested value because of its bookkeeping share, so I compare the reported size against the request. The request is capped at half of INT_MAX so that doubling can't overflow. SetReceiveBuffer returns what was actually granted, read back through a ReceiveBufferSize getter, so callers and tests can see how much they got.

The limit is a real edge case. An unprivileged process under a small rmem_max can't hold a thousand simultaneous answers no matter what it asks for. Tests therefore probe with a throwaway socket and skip when the grant falls short, instead of reporting a bug the SDK can't fix. File descriptors are the other limit. Each simulated scale uses three descriptors (its socket and its wake pipe), so a thousand-device test needs RLIMIT_NOFILE raised toward 4000 and skips if the hard limit doesn't allow it.

I need two tests. The first works at the UDP client level: fill the scan socket's queue with the full answer cap of 271-byte answers before reading anything, then check that GetDatas returns all of them. The second is an end-to-end discovery test in the SDK exports suite. It uses 1,000 simulated HECR scales on wide loopback addresses behind one SimSegment, held back by a shared AnswerGate so they all answer together the way a real segment does. It expects GetNetworkSectionDevicesInfoEx to return exactly kDevices entries with distinct addresses. It also carries a generous hang guard and gives the result buffer some slack beyond kDevices so any extra answers would show up.

That test relies on a few things elsewhere that I still need to confirm or add. The simulator needs the answerTogether fault, and the loopback support needs the wide-address and wide-scan-address helpers. The test also needs the transport header for the probe socket. Finally, I should check that the scan path in the UDP client actually calls SetReceiveBuffer before it sends the request, because otherwise early answers could still overflow the default queue.